The worker queue's clock handling is clumsier than it needs to be. Two places take a shared hold on the current clock with near-identical comments, and the worker loop keeps both an owning pointer and a separate reference to the same clock. I want this tidied. A hold should be kept only where a worker actually waits on the clock, and the comment should say why, so the next reader isn't misled.

Today `publishDeadline` calls `Clock::currentShared()` and `dynamic_cast`s the result to `VirtualClock`, justified by "a test may replace it while a worker is using it". `workerLoop` does the same at the top of each iteration. It stores the shared pointer in `currentClock`, binds a reference `clock` to it, and uses that reference for `now()` and for `waitUntil`. The real risk is in the loop. `waitUntil` blocks with the lock handed over, and during that time a test can uninstall its clock, so the worker must own the clock across the wait. `publishDeadline` only inspects the clock and returns. So I plan to borrow there through `&Clock::current()`, though I still need to confirm that a borrowed clock can't be swapped out from under that short call.

In the loop I'll keep the hold but drop the extra reference. `clock` becomes the shared pointer itself, and `now()` and `waitUntil` go through `->`. The comment will name the actual hazard: uninstalling while the worker waits. Behaviour shouldn't change. A useful test uninstalls a virtual clock while a worker is blocked in `waitUntil` and checks that the worker wakes up and carries on without touching a freed clock.